The card record operations report failure awkwardly. Some return 0 or 1 and keep the result in state.lastResult. Others return nothing, so callers cannot tell whether anything failed. The command-line tool works around this by counting how many messages the reporter has shown before and after each call. When no free serial is left, the message appears but the card silently keeps its old serial, so a later save can overwrite a record by accident. Record operations should report failure directly, with the message already shown. Running out of serials should leave the card in a state that no save accepts.

Right now the record functions are a mix. NewRecord, ClearCard and ReserveSerialIfNew return void. ReserveSerial always returns 1. LoadRecord, LoadRecordBySerial, LoadCurrentRow and SaveRecord return 0 or 1 and also write state.lastResult. DeleteRecord returns 1 for deleted and 0 for everything else, so "not found" and "database error" look the same. The CLI gets around this with ctx.reporter.shown() before-and-after counts. It uses them to decide whether to print its own fallback line, such as "was not saved completely" or "There is no card record with the serial …". That is fragile and couples callers to the reporter's internals.

The serial case is the real bug. NextSerialOrKeep shows the engine error when NextFreeSerial fails, but then returns s.currentSerial unchanged. A fresh card therefore inherits whatever serial was current, and a following save writes onto that record. I'll replace it with a helper that sets currentSerial to 0 on failure and returns the shown error. SaveRecord then refuses serial 0, showing NoFreeSerialText() and writing nothing. I prefer 0 over keeping a separate "no serial" flag because 0 is already never a valid stored serial. That way every later step that reads currentSerial stays consistent without extra plumbing. When there are no records open, the helper returns success and touches nothing, which matches the old HasRecords guard.

For the return type I'll use the platform Status and Result types. Show itself will return the Error produced by platform::ShowFailure, so each failure path can just return what it showed, and the header comment can state that a returned failure has already been shown. DeleteRecord becomes Result<bool>. A database error is a failure, while "no such record" is a successful false. That lets the CLI print its not-found line unconditionally on false, without guessing from message counts. NewRecord and ClearCard still finish resetting the entry values and photos even when no serial is free. They only pass the status along at the end, so the card is cleared either way.

Callers have to follow. In SaveCommand, a failed ClearCard matters only when the user gave no explicit serial, because an explicit one replaces the 0. SaveRecord's status replaces the lastResult check. ShowCommand and DeleteCommand switch to the status as well. I still need to look at the screens that use lastResult or these return values and update them. I also need to check whether the silent signature-file failure now carries a shown message, since the CLI fallback for it goes away. Tests that ignore the status of ClearCard need a (void) cast, because Status is probably marked nodiscard.

Tests should check that save and load round-trips report ok() with no messages. With no free serial, ClearCard should return failure, leave currentSerial at 0 and show one message. A following SaveRecord should fail and create no row. DeleteRecord should give false for a missing serial and a failure for a database error.